The helpers for ';'-separated lists currently live in the command-line parsing header. Other code that needs to build, split or count such lists should not have to depend on round command-line parsing. They should be usable on their own, with unchanged behaviour.

This header declares the round command-line parsing API and also three general list helpers. AddToSemicolonList appends an item unless the list already has it, compared without case. SplitSemicolonList returns the non-empty items, and SemicolonListCount counts items. RoundCommandLine::Players is itself described as a ';'-separated list with duplicates left out, so the parser relies on these helpers. But nothing about them is specific to command lines. I am moving their declarations into their own header under common/core, named semicolon_list.h, and including it here. That way existing callers of this header keep compiling without edits. The alternative of leaving them here would keep forcing unrelated code to pull in the parser.

The definitions probably need to move to a matching source file, and the build files need updating. I should check which callers could include the new header directly. Tests should pin down that case-insensitive duplicates are skipped, that empty items are dropped when splitting, and what the count gives for empty input and for empty items.